The command line's update test checks, byte for byte, what each device of the demo rig receives when every pre-selected device is updated. That expectation is written out inline in that one test. The window's tests also need to hold their front end to the same bytes, and today they would have to copy the whole block. Two copies could drift apart without anyone noticing. The expected reports for a full rig update, and the check that each device got exactly its part and the untouched ones nothing, should live in one place that both front ends' tests share.

Today CliTest's UpdateWritesEachTransferModeByteForByte builds its expectations by hand. It takes the three offered images (Button Board, Demo Unit, Pedal Box) from world->rig and uses one ReportStream for all of them. That stream produces the Button Board's entry report at 65 bytes, its bootloader chunks at 41 bytes, the Demo Unit's framed transfer (0x01, then the 0x02 chunks, then 0x03, all at 65) and the Pedal Box's raw chunks at 65. The test then compares these against received() per role and checks that the Encoder Hub, Legacy Panel, Wrong Range and Other Maker units received nothing. The window's tests are being extended to check what the procedure sends. They need exactly this comparison, and they cannot reach a helper that lives inside the CLI test's anonymous namespace.

My plan is to move the computation into this shared e2e header, next to bytesOf and ReportStream. One function returns the four report sequences, and a second one asserts them against a sim::SimulatedHidSystem. I take the system itself rather than a received() accessor, because the accessor belongs to the CLI fixture and the window fixture may not have one. Using hid.model(unit).received() works from both. For that reason the header has to include gtest, SimRig.h, sim/Rig.h and sim/SimulatedHidSystem.h. The Role alias stays local to the function, so no new namespace-level name is introduced. I keep the building of the expected reports separate from asserting them, so a test that only wants the bytes can get them without the EXPECTs.

One edge to keep: the order matters. A single ReportStream is used in walk order (entry, boot, framed, direct), as the inline code did, so any state it carries between reports carries over unchanged. I also add a stream message on the bootloader comparison naming the 41-byte length, so that a length mismatch is obvious when it fails.

In the CLI test the whole block collapses to expectRigUpdateReceived(world->hid, world->rig), and its now-unused Role alias goes away. The CLI test's other expectations, such as the printed lines, stay as they are. The window's test table will call the same helper for its rows that update the whole rig. What must hold afterwards is that the CLI test still passes unchanged in meaning, and that both front ends are checked against identical bytes.